The export-HTML command and the link-check command each parse --pages ("3-5" or "4", page numbers from 1) with their own code. They accept slightly different input and give different error messages. Both commands should accept and reject the same values and report mistakes the same way.

Today the export command has a PageNumber helper built on std::from_chars that checks each end on its own. It throws "is not a page number from 1 to N" for a bad or out-of-range number, and a separate error when the last page comes before the first. The check command has its own PageRange. That version accepts only digits, at most 6 of them per part, and reports "--pages takes FIRST-LAST…" for malformed text or "the file has pages 1-N" for a bad range. So the same typo gives two different messages depending on the command. I'll move the stricter PageRange into the shared CLI helpers, next to FindPageOrFail and RefuseExistingUnlessForced. It will return a std::pair of zero-based indexes, so both callers can use std::tie. I'll drop the local helpers, swap charconv for tuple in the export file, and add the utility include to the header.

Tests should pin these behaviours. "4" gives {3,3}. "3-5" gives {2,4}. "0" is rejected, as are "5-3", a last page beyond pageCount, empty parts such as "-3" or "3-", non-digits, and parts longer than 6 digits. A second dash lands in the last part and fails the digit check. Export HTML probably now rejects some inputs it accepted before, such as a number padded with leading zeros past 6 digits. Its error wording also changes, which may affect existing tests.